Saving by replacing has a gap. The file is checked, and then the new file takes its name, so another program can write or replace the file in between and that change is silently lost. The save should check what was actually displaced, put it back if it is not the expected file, and report Changed.

Today saveByReplacing takes a single confirm callback with no arguments. The caller passes stillAsExpected on the given path, so the check looks at the name before the new file takes it. Whatever another program does after that check is overwritten and lost. Where the file system can exchange two names in one step, I can swap the new file in and then look at the file that came out under the temporary name. If it is not the expected one, I swap the names back. So the declaration needs a second input: the content limit, plus a callback that receives the displaced file's identity, its bytes (at most maxSize), and the identity of the file that now holds the name.

I'm keeping this as a separate struct and not widening the existing confirm. The old pre-rename check still matters where names cannot be exchanged and the backend falls back, and the struct's callback may be empty where the save has no expectation. The caller should also confirm that the name the user gave now leads to the made file. Tests should pin down several things. A file replaced between the check and the swap must get its name back and the result must be Changed. A missing target must give Changed. An unsupported exchange must give Declined. A displaced non-regular or oversized file must count as Changed.